The routing state reader accepts malformed numbers without complaint. A value such as "1x", or a pair line with stray text after the last number, is read for its leading digits and the rest is ignored. A hexadecimal float is also taken as a number. Someone who writes "0,5" or makes a typo in a state file gets a wrong value loaded, or a vague failure on the next field, instead of a refusal at the bad word. Each stored value in the routing state should be read only when its whole word is one number, so bad state files are caught where the mistake is.

Today `ReadExtraState` and `ReadStorage` read their numbers with `sscanf("%lf%n")`, `fscanf("%lf")` and one `sscanf("%lf %lf")` for the flow and speed pair. All of these take the longest prefix that parses as a double and stop there. Inside a loop, leftover text such as ",5" or "x" makes the next read fail, so the error is reported one field late and under the wrong name. After the last value on a line, and after the second value of the `second` pair, leftover text is never looked at at all. `%lf` also takes hexadecimal forms, and its decimal point follows the current locale. None of that is what a state file promises.

I want every field to be read as a whole token and refused if any part of it is left over. The framework's string helpers are gaining whole-number readers. `TakeWholeNumber` skips leading space, cuts the next token at whitespace or at a '(' so an inline comment like "0.5(Qice)" still works, and moves the cursor past the token. `ReadWholeNumber` does the same from a `FILE*`; how it handles the stream still needs a look. Using these shared helpers keeps the rules the same as in the other readers that switch to them. Keeping `sscanf` and checking the `%n` offset against the next space would also work, but it would need its own fixes at five call sites.

The call sites barely change shape. The manual `more`/`used` offsets go away because the helper moves the pointer itself. The pair line gets its own `pair` cursor and two calls chained with `||`, so a missing second value still fails. The `bad()` and `fail(...)` paths and the `statecheck::CheckValue` ranges stay as they are. I need to include `framework/whole_number.h` and `framework/string_helpers.h`.

There are edge cases to get right. The helper reads "nan" and "inf" as words on purpose and hands them back as values, so the range checks reject them with a proper message. The outflow loop still keeps its `!std::isfinite(v)` test. The `StoreValues` loop has no range check, so I should confirm what a non-finite value there does. A leading '+' is allowed but "+-1" is not. Digits followed by letters, commas, and hex forms are all refused because of the restricted character set. One thing to check: a token glued to a '(' comment now splits at the '(', whereas `%lf` split at any non-numeric character.

Tests should cover these cases. "1x" and "0,5" are refused at the field that holds them, including the last field of a line and the speed in the pair line. "0.5(comment)" is accepted. "nan" for an outflow reaches the finite-value refusal. A well-formed file still loads the same values as before.